The logic that sizes a newly placed picture to its aspect ratio lives inside the main window's FitNewPicture method. It can only be exercised by driving the whole main form, so it cannot be tested on its own. I want it callable as a standalone operation on a vector layer and an object index, with the same behaviour, so it can be unit-tested and reused by other callers.

Right now TfrmSlatewiseMain::FitNewPicture takes the draw panel's layer and reads the object's bitmap size. It returns if that bitmap has zero or negative width or height. If the dragged box is smaller than 5 in either dimension, it treats the action as a click. In that case it uses the picture's own width and height, each clamped with qMin to the page image's size. Otherwise it computes the ratios rx and ry. It shrinks the height to the bitmap height times rx, rounded by nearestEven, if that fits. It then shrinks the width the same way using ry, and writes both back through updateObject. The helper nearestEven and the cmath include exist only for this code. The rounding is std::nearbyint, which rounds halves to even under the default rounding mode. That tie behaviour is easy to break without noticing.

I'll move the whole body into a free function, FitNewPicture(VectorLayer*, int), in a new picturefit unit. The member becomes a one-line forwarder using the :: qualifier to avoid calling itself. nearestEven and cmath move along with it. I'm keeping the layer-and-index signature so the function still goes through updateObject, rather than returning a size, and existing callers stay unchanged. The new source file needs adding to the build. Tests should pin down several cases: a zero-size bitmap leaves the object unchanged, the click branch clamps to the page, both branches of the aspect shrink work, and a .5 tie rounds to the even neighbour.